The platform layer on POSIX can create a new file and read a whole file into memory, but it has no way to open an existing file and read it a piece at a time. Some input should be consumed incrementally: large files, or paths that are pipes or devices, where loading everything up front is wasteful or never finishes. I want a read-only file handle that can be opened from a path, read in caller-sized chunks until end of file, moved but not copied, and closed automatically. It should report failures as `std::error_code`s that work with the existing not-found check.

Right now the POSIX side of the platform code has two ways to touch files. `NewFile` is a move-only owner of a descriptor opened with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, and it closes on destruction. `read_file` opens with `O_RDONLY | O_CLOEXEC` and returns every byte in a vector. Nothing in between lets a caller hold a readable descriptor and pull data in bounded pieces. That is the gap: callers that want to stream have to drop below this layer or read everything at once.

I'll add a read-only handle type that copies `NewFile`'s ownership model exactly. It stores the descriptor in `handle_`, uses -1 for "empty", moves by taking the source handle and resetting it to -1, and move-assigns by closing its own descriptor first with a self-assignment guard. The destructor calls `close()`. Its `close()` only calls `::close` when `handle_ >= 0` and always resets to -1, so a double close or a close after a move does nothing. Unlike `NewFile::close`, this one returns nothing. For reads, the input side has nothing useful to report on close.

The static `open` returns `std::expected`, built from `last_error()` like the other functions, so `is_not_found` works on its errors without changes. I'll open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The non-blocking flag stops `open` itself from hanging when the path is a FIFO that has no writer yet. The cost is that later reads on such a descriptor can fail with `EAGAIN` instead of waiting. Callers that may see pipes need checking to make sure they handle that.

`read_some` loops on `::read` into the caller's span. It returns the byte count on success, where 0 means end of file. It retries only on `EINTR` and turns any other errno into an unexpected `error_code`. I'm keeping it as "some" rather than "exact" so callers can choose their own buffering, and so a short read at the end doesn't need a second code path.

The declaration has to go into `platform/file.hpp`. This code is wrapped in `#ifndef _WIN32`, so the Windows implementation needs a matching type or the build breaks there. While I'm in here I'll bring the file in line with the formatting used elsewhere: system headers go after the standard ones, and one-line function bodies such as `last_error`, `process_id`, `is_not_found`, `is_already_exists`, the `NewFile` move constructor and the destructor get expanded. Their behaviour is unchanged. Tests should pin down several things. Opening a missing path gives an error that `is_not_found` accepts. Reading a known file in small chunks rebuilds its contents and then returns 0. A moved-from handle is empty and safe to destroy. Closing twice is harmless.